The flight graph shows acceleration, velocity, altitude and thrust, but not where the flight events happen (launch, burnout, apogee, deployments, main, landing). It also shows no best estimate of altitude and velocity with its uncertainty. Users have to work these out by eye. I want two checkable Graph menu entries, "Event Markers" and "Best Estimate", that draw these over the current graph in the user's chosen units. Turning either one on or off should redraw the view the user is already looking at, without reloading the file or switching views.

Right now graphDataOf copies four flags into GraphData.curves: accel, velocity, altitude and thrust. It also copies the motor duration, units and locale. drawModelGraph only knows the steps that draw the full graph or the burn view. There is nowhere to put event times or an estimated curve, and no step that redraws whatever the graph last showed. The flight report already has what I need: FlightAnalysis::flightReport() gives the events, the estimate and the time column, and the report is cached against the samples and rail length. So the missing piece is carrying that report into the graph data and giving the menu toggles a way to repaint.

I will extend curves with the mnuGraphEvents and mnuGraphEstimate flags. I only build the overlay when one of them is on, so graph data with both off never asks for the report at all. The scaling into display units happens here rather than in the graph, so the graph stays unit-agnostic. The estimate comes in metres and m/s. I multiply altitude and its sigma by the distance factor, and velocity and its sigma by the velocity factor, using the rows the existing curves convert from (per the comment, metres and m/s). I clamp the unit indices to the table width so a bad selection cannot index past a row. For toggling I add a Redraw step that calls graph.redraw(), which repeats the last view. Reusing the full-graph step instead would throw a user out of the burn view every time they flipped a marker.

Turning the events into labelled lines has a few edge cases. Absent events are simply skipped. The main deployment usually also appears in the deployments list, so I drop any deployment whose time equals main and label that one "Main". When main is absent, the comparison against an empty optional keeps every deployment. I sort by time at the end. I use a stable sort so events at the same instant keep their natural order, for example launch before burnout. Beyond this, the graph side needs to clear and draw the marks and bands, the menu needs the two checkable actions, and FlightAnalysis needs the two click handlers that flip the flags and ask for Redraw. I should check that the other GraphStep switches handle the new step.

Tests should pin several things down. The event order should be sorted, and main should not be duplicated when it also appears as a deployment. With feet or mph selected, both the values and the sigmas should be scaled. The overlay should stay empty when both flags are off. Redraw should repeat the burn view when that was the last view shown.